The logger can only write readings to standard output or a file. Benches need their live readings, alarms and online status sent to an MQTT broker, so dashboards and Home Assistant can follow them without parsing files. Publishing is opt-in with --mqtt, and it can replace or accompany file output.

Today the options struct for the log command only knows a port, a format, an output path (empty means standard output), a duration, a count, the instruments, raw mode and the alarm settings. Nothing in it can express a broker. I want to keep the broker's settings together in their own MqttOptions and embed that here as a single mqtt member. LogOptions then needs only a publishes() test, true when the parsed URL is valid, mirroring how checksAlarms() derives its answer from other fields. The session can call startPublishing on that test without knowing the URL details.

The harder case is output. With --mqtt and no --output nothing should reach standard output, yet an empty output already means stdout. So I add a writesRows flag, true by default. When it is false the session still makes and counts rows but sends them to /dev/null, which keeps the rows= summary meaningful. Tests should pin down that --mqtt alone clears writesRows, that "--output -" keeps writing, and that --bench, --topic-prefix and the other broker flags without --mqtt are refused.